The fuzz target that builds a scratch master.db leaves that file, and any journal SQLite writes beside it, on disk after each input. libFuzzer never removes the scratch folder, so these files pile up. Every input should leave nothing of its own behind.

Right now the harness computes the master.db path under the scratch folder and removes any stale copy at the start of LLVMFuzzerTestOneInput. The file it writes stays on disk until the next input removes it. The last input's file is never cleaned up. SQLite may also leave a "-journal" file beside the database, and nothing removes that at any point. libFuzzer exits without tidying the scratch folder, so leftovers survive the run. The other harness gets a recursive removal of its box directory before returning. For this one I only need two known files gone.

Putting removal calls before each return is fragile, because the function probably has several exit paths. I'd rather use a small local struct whose destructor removes the path and path plus "-journal". Being a destructor, it runs however the function leaves. It has to be declared after path so that path outlives it. A quick check is that after any input neither file exists in the scratch folder.